Highlights don't line up on pages with a stray end tag, such as a "</b>" when no b element is open. The parser drops the tag and the text on both sides becomes one node, but mapping that node back to the page bytes fails or goes wrong. Highlights on such pages should map correctly.

AlignText walks the source bytes beside the decoded node text (dec) and skips what the parser drops, like the line feed after <pre> or a NUL, and it handles replacement characters. It has no case for an end tag that the parser ignored. When a text node spans one, the walk hits "</b>" in src while dec goes straight on to the following text. The alignment probably fails there, so the highlight can't be placed. The fix is to treat such a tag like the other dropped bytes: jump past the first '>' and go on matching.

I only match '<' followed by '/' and an ASCII letter or digit. Other forms like "</ " or "</>" are not end tags in that sense, and the existing code keeps handling them. A '>' inside a quoted value in an end tag would end the skip too early, which probably matters little. If no '>' follows, the input is cut off and I return false rather than guess. A test should align "a</b>c" with no b open against the text "ac" and check the offsets on both sides of the tag. It should also check that an end tag with no closing '>' makes alignment fail.